The bitmap slider cannot be used from the keyboard. Tab never reaches it. Once it has focus, the arrow keys, Page Up/Down and Home/End do nothing. Nothing on screen shows that it is focused. Screen readers also are not told when its value changes. Keyboard-only users and assistive-technology users are effectively locked out of whatever setting the slider controls. The slider should join the Tab order, respond to the usual slider keys, draw the app's standard focus mark when focused, and report value changes to accessibility clients. This should match the other skinned widgets being made keyboard-accessible.

Right now CBitmapSlider is mouse-only. The constructor turns on mouse tracking and sets a minimum height but leaves the focus policy alone, so the widget never takes keyboard focus. There is no keyPressEvent. paintEvent draws the track and thumb plus a hover/pressed tint and nothing for focus. SetPosition clamps into [m_min, m_max] and repaints, but nothing tells accessibility clients about the new value. The mouse path presumably emits positionChanged(m_id, position) when the user drags, and keyboard moves need to produce the same signal so listeners can't tell the input apart.

I'll use Qt::TabFocus, the same as the bitmap and menu-bar buttons in this pass. The slider is reached by Tab, and the existing mouse handling decides on its own whether a click grabs focus. Keys: Left/Down step −1, Right/Up step +1, PageDown/PageUp step by a page, Home/End jump to the ends. Anything else goes to QWidget::keyPressEvent so Tab and shortcuts still work. The page step is a tenth of the range, with a floor of 1 so tiny ranges still move. I'll put the move logic in one place, MoveTo. It remembers the old position, calls SetPosition (which clamps), and emits positionChanged only if the position actually changed. Stepping then becomes MoveTo(m_position + steps). Because the clamp lives in SetPosition, pressing past either end is a silent no-op and doesn't spam the signal.

The accessibility announcement goes in SetPosition, not MoveTo. Programmatic changes should reach screen readers too, and it should fire only when the clamped value differs from before. That uses AnnounceValue from the shared accessibility helpers. For the focus cue, paintEvent calls DrawFocusMark over rect() when hasFocus(). focusInEvent and focusOutEvent both call update() before deferring to QWidget, so the mark appears and disappears right away.

Tests should cover these cases. Tab lands on the slider. Each key moves the position by the expected amount and emits positionChanged once with the control id. Keys at the limits emit nothing. PageStep is 1 for a range smaller than 10. SetPosition to the same value makes no value-change announcement.